A window only warns that its file changed on disk when Ctrl+S goes straight to the file it remembers. If the file is picked in the save dialog instead, the save writes over whatever another window or program put there, without a word. That happens on the first save of an opened file, in Save As, or after a failed save made the window forget its file. The save dialog's own "already exists" prompt is no substitute, because it appears every time. Also, pressing Return in the warning currently chooses Save Anyway, so a keystroke typed ahead can destroy someone else's work.

Today `EditWin::DoFileSave` guards the write with `if (file && (!MayWriteOver(*target) || !alive))`. The changed-on-disk question is asked only when a remembered `file` was passed in. When `file` is nil, the window asks for a file and writes to whatever `target` comes back, with no check. The comment says the save dialog "has already asked about its own file". That assumption is wrong. The dialog's replace question shows up on every first save of an opened file, whether or not anything changed, so it tells the user nothing about a concurrent writer. As a result, three routes go unguarded: Ctrl+S on a window that opened a file but never saved it, Save As, and a save after a refused write cleared `mFile`.

The fix is to drop the `file &&` condition so `MayWriteOver(*target)` runs for every target, and to keep it after the dialog so that question comes first. One alternative would be to pass the remembered file into the dialog path, or to skip the dialog when it proposes the same file. That would change how first saves look. It also wouldn't cover Save As to an arbitrary path that happens to be the file the window last touched. `MayWriteOver` probably already decides by comparing the target against what the window last read or wrote. If so, it gives the right answer for any target: it asks when that same file has changed since, and stays quiet for other files, missing files, and unchanged files. I still need to confirm that it lets through files the window never noted, because the "another file" case depends on it. The `!alive` check stays, because the question runs the event loop.

The second problem is the question's default button. Someone who types Ctrl+S and keeps typing can hit Return into the box and write over another writer's work. I'll make Cancel the default and remove default from Save Anyway. Escape should also cancel. A real-box test should send Return and Escape to the focused button and check that neither writes. A click on Save Anyway should write.

The doc comment on `DoFileSave` needs updating. It should say the guard covers the last-read-or-written file however it was chosen. Keeping the changed file now leaves the window as it was, with its file still remembered only if it had one. Cancelling the question on a dialog-picked save must therefore not set `mFile`.

There are several edge cases to pin down. In one, a window's save was refused because the text isn't encodable, such as an é under Shift_JIS, so `mFile` was forgotten. The record of what the window last wrote should probably still make a later dialog save onto walk.txt ask. Both windows reading the file, then the other saving through its dialog, must make this window ask. Another program writing after the read, or after the write, must ask. Nothing changed, the file deleted, or the dialog answering a different file that someone else touched, must not ask.

For tests, I'll split typing from saving and give the fixture a settable `saveAnswer`. I'll add a table that runs each situation through some of the remembered file, the save dialog, and Save As, using the File menu's FileSaveAs item. For each, Cancel must leave the bytes, the modified mark and `mFile` untouched. A second save must ask again and, on Save Anyway, write and remember the target. A real-dialog test should check the order: the replace question, then ours only when the file changed. Afterwards, a typed letter must land in the saving window, not the start-up window.